The test helper that builds squares at given depths is meant to give quads that show to a ray travelling along +z. Their winding does not match the clockwise-is-front convention the pipeline uses, so such a ray sees their back faces. Tests built on them then check the wrong facing case. Both triangles should read clockwise as seen by that ray.

`Squares` places four corners per depth: (-1,-1), (-1,1), (1,-1) and (1,1) at z. It joins them into two triangles, first→first+1→first+2 and first+2→first+1→first+3. In the xy plane, (-1,-1)→(-1,1)→(1,-1) turns clockwise when seen from +z looking down. A viewer looking along +z sees the opposite side, so to that viewer the triangle is counterclockwise. The second triangle has the same orientation. Since the pipeline treats clockwise-as-seen as the visible side, each square shows its back to the ray. That breaks the helper's own promise.

I could instead flip the ray direction in the tests or move the depths. But the helper's contract is "shows to a ray along +z", and every caller relies on that, so I fix the winding here. I reverse both triangles and keep the shared 1–2 diagonal, giving first, first+2, first+1 and first+2, first+3, first+1. I also make the comment state the convention. Any test that quietly relied on the old back-facing order needs a look. A test should confirm that a +z ray hits the nearest square from its visible side, and that both triangles of each square agree.